When --result names one of the files being sent, the run is refused only once the file list is checked, and by then the refused run's summary has already been appended to --result. That alters a file the user meant to upload. The clash should be refused before --result is touched.

Today FileList::check takes resultPath along with the journal path. After every listed path passes stat and the other checks, it maps "-" to /proc/self/fd/1 and compares file keys. This runs inside openList. As I read the comment I am adding, a refused run appends its summary to --result, so the summary lands in the very file we refuse to send. The check belongs with the other --result checks in resultProblem, which probably runs before the result is opened. So I am dropping the parameter from check and adding a static FileList::isListed(paths, path). It keys the path and reports whether any listed path has the same key. An empty or unstattable path counts as not listed.

The caller in openList also has to change. resultProblem already maps standard output to /proc/self/fd/1, so I can pass its result straight through and gate the new check on options.several. isListed does not depend on check having run, so it works even when another file would later be refused. A test should name a listed file, or a hard link to it, as --result with several files. It should expect "is one of the files" and an unchanged file.